When the show window opens, it lands wherever the window system puts it. That is often on top of the main window, hiding the controls the user is tapping with. It should open next to the main window, on the right or else the left, when the screen has room there. When it doesn't, it should open as it does today.

Today TForm1::MakeShowWindow builds the ShowWindow and connects the timeline, and nothing decides the window's position, so the window system picks one. I'll add a PlaceBeside(owner) call right after construction. It reads the owner's frameGeometry and its screen's availableGeometry, then moves the window only when a spot is found. I'll keep the geometry in a static pure function, BesideOwner, that returns an optional QPoint, so it can be tested without a real screen. Leaving the placement to the window system when nothing fits avoids forcing an overlap.

The right side wins: owner.right()+1 plus kGap, if the window's width fits within room.right()+1. Otherwise the left side is used if that position is at least room.left(). The top follows the owner's top, clamped so the window stays on the available area. Qt's inclusive right()/bottom() make off-by-one mistakes easy, so the test must pin down the exact fit, one pixel too wide, the clamped top, the left fallback, and the case with no room on either side.